Running corvetta with check, render or website on a machine without DISPLAY or WAYLAND_DISPLAY fails with "no display found", even though these verbs only read and write files. They should work headless, on servers and in CI, while the editor still needs a display.

Today runProgram treats only the usage case as special. Everything else falls through to the hasDisplay() test, which prints the "no display found" error when neither DISPLAY nor WAYLAND_DISPLAY is set. The file-only verbs never get the chance to run. I want them dispatched before that test. I will collect argv from index 2 on into a QStringList and call runCheckVerb, runRenderVerb or runWebsiteVerb. Each of those is declared in the header and lives in its own verb_*.cpp, which still has to be written.

A QCoreApplication would not be enough, because fonts and images need a QGuiApplication. So I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. A test should run each verb with the display variables unset and expect no display error. It should also confirm that running with no verb still refuses to start without a display.